Deck files can only be loaded over the network from their URL, so a hosting page such as the author page cannot supply files itself, for example ones that exist only on the author side. The page that hosts the show should decide where a deck's file bytes come from.

Today page_fetch_file does all the work itself. It encodes each path segment with encodeURIComponent, calls fetch, returns 0 when the response is not ok or anything throws, and otherwise copies the bytes into _malloc'd memory with one extra byte and writes the length through size. That ties every file read to a plain HTTP fetch. The author page's Play from here, which now also opens at a chosen slide, probably needs to serve files from its own state. I want the C side to ask a page-level hook on Module.page for the bytes and keep only the copy into the heap.

I am not wrapping a different fetch in more options here, because the hosting page knows its sources better. The hook has to take over the URL encoding and the error handling. It should resolve to null on failure rather than reject, since there is no longer a catch in this function, and the page's ordinary hook still needs a look to confirm it does that. Any falsy result still gives a null pointer. A test should pin down that bytes from the hook arrive intact with the right size, including an empty file, and that a missing file gives null.